Today korvid always exits with status 0, even when it writes nothing or the command line is wrong, so scripts cannot tell success from failure. The messages are also thin. An unknown tool name just prints the help. A too-short input is called "unreadable". A bad work address is silently ignored or wrapped. Granol runs print no result. A write error can appear after an "OK" line. Without an output name, "rel.2/game" ends up as "rel.grl" in the current folder. I want distinct exit statuses for success, failure and usage errors, and exact, helpful messages. The output should go beside its input, and every finished run should print its result.

The CLI test fixture's Run helper asserts exitStatus 0 for every run, and that matches the program as it is: help, parse errors, missing files and refused outputs all end with 0. Several tests also pin down behaviour I now consider wrong. UnknownKeywordShowsHelpEvenAfterAValidOne expects only the help text. The short-file case expects "не удалось прочитать файл". WorkAddressOptionFollowsItsRules treats 140001 as ignored and 200000 as wrapping to 0. The extra-arguments test expects "rel.2/game" to become "rel.grl" because the last dot belongs to the folder. The largest-input test expects a Granol run to stop after "Пакуем 'big.bin' :: ".

I will give Run a required status argument so that no call can leave the status unchecked. Three values cover everything: 0 when output is written or help is shown, 1 when the run fails, 2 for a wrong command line. When the status check fails it should report the arguments and stdout, because otherwise a wrong status says nothing about which of several runs in a loop broke. I am placing the status before RunOptions, unlike the faults fixture, which defaults it to 1. Here usage errors and successes are as common as failures, so a default would hide intent. The POSIXLY_CORRECT test calls RunProgram directly, so it needs its own check for 2.

For usage errors I want the getopt diagnostics compared exactly, prefixed with the binary path. That covers the short forms "invalid option -- 'x'" and "option requires an argument -- 't'" and the long forms for --tool without a value, --bogus and --raw=1. Exact text here also shows that the C locale really is in force. An unknown tool name should be quoted in a line before the help, including a non-ASCII one like "игра", and a later bad -t must still fail after a good one.

The work address becomes strict. It must be an octal number from 0 to 0140000, and anything else is a usage error that names the value. The bad values worth covering are "abc", "0x4000", "08", "-1", "-40000", "140001", "200000", an empty string and "4e4". A good --work=77 followed by a bad --work 9 must still refuse with "9", and nothing may be written. The valid cases that remain include that 040000 equals the default and that the last -w wins.

Output naming changes too: the extension should come from the last path component only, and the output should sit beside the input. "rel.2/game" gives "rel.2/game.grl", "my.games/river" gives "river.dvk" in that folder, "./game" gives "game.dvk", an explicit "out.d/packed" gives "out.d/packed.dvk", and ".hidden" gives ".hidden.dvk". That last case is tricky, since a leading dot is not an extension. Listing the working folder, rel.2 and out.d afterwards proves that nothing stray appears.

Granol runs now finish with " OK, Ratio N%" or " OK". For the largest input, random bytes are a poor choice now that the ratio is printed, so I switch to repeated BASIC text that actually compresses. The expected ratio is the image length without its 4-byte header, times 100, integer-divided by 57343. The program's own rounding should match that. Other suites shift as well: the faults tests expect status 1 and no "OK" before a write error, the Granol helpers check the ratio, and the Dorvik refusals expect 1.